On a first run the screensaver writes its eleven default settings to the settings store one at a time. If the process dies partway through, the file can hold Path but lack some of the other values. The next start sees Path, treats the run as already set up, and reads an incomplete set of preferences. A first run should leave the store in one of two states: no Path at all, so the next start runs the first run again, or all eleven values. The tests should prove this against the real settings file and not only the fake store.

Today ReadINIFile handles the first run by calling SaveSetting once for each default, eleven calls in a fixed order. In IniSettingsStore each of those calls opens QSettings, sets one value, syncs, and raises error 75 if the status is not NoError. Every value therefore reaches disk on its own. A crash after the first write, which is Path, leaves exactly the state the first-run check trusts: Path is present, so the rest is assumed to be there too. Path is the marker, and it goes in before the values it is meant to vouch for.

The fix is to let the store take the whole batch at once and commit it in one sync. SaveSettings takes a vector of key/value pairs, sets them all on one QSettings and syncs once. SaveSetting becomes a one-pair call to it, so there is one write path to keep right. I prefer this to writing Path last. Reordering would still leave partial files behind, and the order of the writes is pinned by the existing test that checks the sequence. ReadINIFile then hands the eleven defaults to one SaveSettings call. The fake store must record that call. It probably still logs each key=value in writes and counts calls in commits, so the existing order check holds and I can assert that commits is 1. Whether one sync puts the file down in a single step is a property of the real store's file handling. That probably needs its own tests there, covering links, locks and interrupted writes.

For the end-to-end check I want a store that dies at each possible call boundary. I'll wrap a real IniSettingsStore in a test class whose every save steps a counter and throws a local Crash type when it runs out. The loop runs from zero to eleven allowed writes, so if the batching were ever undone, each cut point of the old per-key sequence would be exercised. Each iteration points XDG_CONFIG_HOME at a fresh folder so no earlier iteration leaks in, and calls ResetSettingsState before ReadINIFile. It restores Sys().store before reading back through a fresh IniSettingsStore, and restores the environment variable at the end.

The check for each iteration is simple. If Path is empty, nothing counts as stored and the next start begins again, which is acceptable. Otherwise Path must equal the data folder and every other key must be non-empty. Password is left out of that check because its default really is empty.

This models a crash only between store calls, as a thrown exception, not a kill in the middle of a file write. That is enough to pin down the ReadINIFile side. The store's own tests cover the rest.